The control sweep test does not notice when typing into an editable combo box quietly adds the typed text to the list as a new item. Afterwards the list offers something the device never gave. The sweep should report this as a fault so that the regression is caught, not hidden behind a display that looks correct.

Right now the probe checks that the control first shows the expected value, then calls edit with the keyboard or mouse. It treats a failed edit, or a shown value different from probe.after, as a single fault. For a QComboBox that is incomplete. When Enter is pressed in an editable combo, it may insert the typed text as a new item while still displaying the right text, so sameShown passes and the pollution goes unnoticed. I'll capture the combo's item count before the edit, using a QPointer obtained by qobject_cast from control.widget, so it stays null for non-combos. After the edit I compare the count and report a separate fault naming both counts.

I keep the result of edit in a local so the count check still runs when the edit itself fails. The existing combined fault message stays as it is. A test should type a new value into an editable combo and expect the list size to stay the same.